When one file can't be saved during a run, we only check the case where it vanishes before it is opened. A file whose read fails part-way through, such as an I/O error after some data is already written, is not checked at all. For both cases I want the same outcome on every target type: only that file is lost, and the log names it with the system's reason in words. The run counts exactly one error. The other files are saved and pass the test-files check, and the failed file is taken again on the next run.

The current test is parameterized over job types. It makes a.txt fail at open and at copy with ENOENT, then checks that the run completes with errors and saves one file. The next run should then save a.txt again. That only covers the easiest failure. It does not check the error count or the log wording. It also never turns on TestFiles, so nothing tests whether the archive holds up when one entry went wrong.

The case I worry about is a read that fails after data is already flowing. By then the target may have started an entry for a.txt. That could leave a truncated entry behind, fail verification, or turn into an abort instead of a per-file error. The 7-Zip writer is the one I trust least. Its errors used to come out as HRESULT numbers, and it is being changed to give reasons in words. So the test should require the logged reason to be the system's text for the errno, built from ErrorText, and not a library code.

I'll use one test with a small table of rows rather than a second test. The two failures should have the same outcome, and a shared body keeps that promise in one place. The first row is ENOENT at open, with failOpenFile set the same as failCopy. The second row is EIO with a failRead that trips once 1 MiB has been read. For that row I keep failCopy set as well, because some targets probably copy files instead of reading them through a stream. Each row needs its own pair of runs: a failing run, then a clean run one hour later, so the hour counter carries across rows.

Edge cases: a.txt has to be bigger than the read threshold, so I write 3 MiB. Its content has to differ for each row, otherwise the second row's file would not count as changed. b.txt is rewritten with the hour so that it is also changed each time. That way "saves one file" in the failing run really means b.txt was saved and a.txt was left out. Every expectation streams row.error, so a failure report shows which row broke.

The test should pin down six things for each row. The outcome is kCompletedWithErrors. errorCount is exactly 1. savedFiles is 1. Verification is kPassed. The log has "/a.txt failed." followed by the reason text. On the next run, exactly a.txt is saved and Added() shows only "/a.txt.". Any target that writes a partial entry, aborts, or loses the reason text will still need fixing where it fails.